The fuzz target checks the document's load against the user listing and against the one-pass rewrite. It never checks the load against the stream reader, whose items a caller can take one by one. The two can drift apart. Near the reader's 200-byte read boundaries in particular, they can disagree about whether a header is taken before an invalid line that follows it. I want every fuzzed text to show that they agree. When the load fails, both must fail with the same diagnostics. When it succeeds, both must find the same users and the same first section that is not a role.

Today the target loads the file into the document, reads it back through the listing, and checks that the users and the first non-role section agree. It then exercises the one-pass rewrite. The load is a single pass that checks keys afterwards. The stream reader hands out items as it reads 200 bytes at a time. The scan has been taught to decide about a pending header before an invalid line exactly where the reader would. Nothing under fuzzing holds it to that promise, so a wrong boundary calculation would go unnoticed.

I could reuse the document's own item-by-item path, as the unit test does, but that test works through a subclass of IniManager. It calls protected members such as AddSection, SetValue and MutableSections. The fuzz target should not depend on the document it is judging. So I will write a small model, ByItems, that drives Vyr::Ini::IniReader directly with ReadItem, in the same loop shape the unit test uses.

The model keeps an ordered list of sections, each holding its keys in order. A header adds its section unless one of that name already exists, so a repeated header merges into the first. The empty name is refused, and that covers a key line before any header: the model stops with ok false and adds nothing of its own. A key already present in its section fails. For that case the model prints "Repeated key in INI file '%s' on line %d." through dPrint at kDiagnosticLevel, giving reader.LineNumber() - 1 as the line the reader has reached. The diagnostics are collected through SetDiagnosticSink with Collect, so the reader's own messages about invalid lines land in the same string. The sink is reset afterwards. The model always refuses a repeated key, which matches a unique-key document. Whether every document the target builds follows that rule still needs a look. Users come out as "section:key" lines for role sections, in order of first appearance, and the first non-role section is recorded. I assume this mirrors how the document side of Reading is filled, and I should confirm that before trusting the comparison.

The checks follow from that. The model's loaded flag must equal the document's. If the load fails, the diagnostics must be identical, because the failing line number is exactly what the boundary logic affects. If it succeeds, the users and the first other section must agree. I leave success-time diagnostics out. Whether the load and the reader print identical text on a clean load is something I have not pinned down, and I do not want false alarms. I build each failure message on the existing report, adding the model's diagnostics, escaped.

The cases I care most about are near the boundary. One is a header followed by an invalid line, where the invalid line is or is not wholly read in the same 200-byte block as the header's line end. Another is a last line without a line end, which counts as complete only at end of file. Others are CRLF versus LF endings, a header whose name the rules refuse, and a key before any header. The file also needs includes for IniReader, std::find in <algorithm>, and std::pair in <utility>.

The load-paths unit test already covers specific texts, and the scan's ReadWithHeader now carries the boundary rule. The fuzz target supplies breadth. I expect seeds padded so that a header and a following invalid line sit just before and just after offset 200 to reach the interesting branch quickly. Any disagreement should show both sets of diagnostics side by side.